The command runner tests spread failure behaviour over two tests, and the one for a program that cannot start repeats the agent-directory setup. I want one test showing that every failure, whether no usable directory or a program that won't start, reports 0. The suite should stay smaller and easier to read without losing coverage.

NothingStartsWithoutAUsableDirectory walks through the ways the client directory can be missing: no key, and a key without the value, each returning 0 from RunAgentCommand. It then ends with a valid setup, where a command `text` starts exactly once, with a 1023-character command line, and returns non-zero. AProgramThatCannotStartIsReportedAsZero is a separate test. It sets kAgentKey/kAgentPathValue to "C:\\Agent" again, sets env_.start_result to false, and expects 0 from both RunAgentCommand(kSynchCommand) and RunCommandAndWait("C:\\nowhere\\x.exe"). That second test is really the tail of the first scenario with its setup repeated, so I'll fold it in and rename the test FailuresStartNothingAndReportZero.

At the end of the first test the environment already has a directory that works, since `text` just started. So I can drop the SetValue call, set start_result to false, and rerun `text`. It must now give 0, and RunCommandAndWait on the nowhere path must also give 0. The ASSERT on starts().size() being 1 stays before the flip, so it still checks that only the good run started. This is the same kind of consolidation I'm doing in the profile and schedule tests.